The end-to-end calibration tests against the simulated driver only ever plug a zn-fw52 board. Other board kinds behave differently. A YL wireless board ends a pen contact in its own way, a multi-contact board reports touches in its own way, and a single-interface board has its pen reports delivered through raw input. The nine-point calibration run is never exercised on any of them. I want the same run verified on those boards. Each touch's raw board position should be collected, carried in the finish command sent to the board, and saved in the profile.

Right now the fixture's ConnectBoard waits for the driver to be ready and looks up the "New Calibration" button. It then writes a fixed "plug zn-fw52 …" line to the control file and waits up to 15 seconds for the button to become enabled. The model is hard-coded, so every test in the suite talks to a zn-fw52 board. The sample collector's handling of other report formats goes untested: the YL contact-end convention, multi-contact reports, and pen data that arrives as raw input on a single-interface board. A regression there would only show up on real hardware.

The smallest change is to let ConnectBoard take the model name, with "zn-fw52" as the default. Existing callers then keep their current behaviour untouched. I build the plug line by concatenating the model into a std::string and pass it to Command. Command currently takes only a const char*, so I'll add a std::string overload that forwards to it. The new test builds its "stroke x y x y 24" lines from std::to_string, and the overload keeps that from needing .c_str() everywhere.

I could copy the existing calibration test once per model, but the body would be identical apart from the board name. A value-parameterised suite fits better: a SimCalibrationModelTest that derives from the existing fixture and takes a const char* parameter. It is instantiated with "yl-d215", "zn-multi-d505" and "zn-one-interface". gtest test names cannot contain hyphens, so a small name generator replaces '-' with '_'. I assume the simulator already understands these model names; that still needs a look on the simulator side.

The test deletes Default.pif, connects the chosen board and sleeps briefly to let the ready steps' last request pass. It then posts kOutsideCalibrationCommand and waits for the calibration dialog to exist and become visible. For the nine points, I stroke the board at distinct raw positions. x steps by 1500 from 4500 across k/3, and y steps by 1400 from 4600 across k%3. Each stroke starts and ends at the same point, and I record it as the expected measurement. The roughly 600 ms pause between strokes gives the collector time to register each touch; a shorter gap might merge or drop samples. Once the "Success" dialog appears, I take a screenshot for diagnosis.

The test has to pin down what reached the board and what was stored. For the board side, I find the last written report with code 0xD3. I compare its prefix against calibration::FinishCommand, computed from the screen metrics, a point count of 9 and the measured points. I use a prefix comparison because the written report may be padded beyond the command length. For the stored side, I read the saved Default.pif back with calibration::ReadProfile, require it to be valid (printing the reason if not) and require boardPoints to equal the measured points exactly.

Finally, I answer the save question with IDNO and check that the dialog goes away. I also check that the driver is still running. A crash from an unfamiliar report layout is exactly the kind of failure these models could expose.